Coordinates written on machines that use a decimal comma come back wrong. A field like "12,50" stops at the comma and reads as 12, or the line is rejected, so electrode positions quietly shift. The number fields in these files are never separated by commas, so a comma in one can only be a decimal point, and it should read that way. The strict whole-value reader must keep refusing commas. A number longer than the program writes should be refused, not cut short and read as a different value, and the reading limit should match the writing limit.

Today `numberLength` takes only a period after the integer digits. `convert` copies at most 128 characters into a fixed buffer, maps 'd'/'D' to 'e', and parses without regard to locale. So "1,5" scans as "1", and the rest of the field is either dropped or makes the line fail. `readWholeNumber` guards length with its own `len > 127` check. Other callers of `convert`, probably `readNumber`, get the `std::min` clamp instead, which silently truncates a long number and parses the prefix. That is a wrong value, not an error.

I give `numberLength` a `decimalComma` flag, true by default, so a single ',' in the decimal-point position is accepted. `convert` then maps ',' to '.' while copying. The flag is needed because `readWholeNumber` must stay strict, so I move its body into a private `wholeNumber(text, decimalComma)`. `readWholeNumber` passes false, and a new field-reading entry point passes true for the file readers. I keep the existing scanner and normalise inside `convert` rather than adding a second parser or relying on the system locale, because the period rule must hold whatever the locale says. The default of true means callers that pass no argument, probably `readNumber` and maybe `looksNumeric`, now also accept a comma. I need to check that none of them relies on a comma ending a number. The buffer is now sized by `MaxNumberLength`, and `convert` returns false above it, which replaces the 127 check. The writer refuses text longer than that limit, so anything it writes reads back.

Only one comma is consumed, so "1,5,3" leaves trailing text and the whole-field check rejects it. Tests should pin these: "12,50" reads as 12.5 through the field reader; `readWholeNumber` rejects "1,5"; "1,5d2" gives 150; a number at exactly the limit parses; one character over returns no value instead of a truncated one.